Once a conversion is started, the user cannot stop it. Long inputs run to the end, and queued requests follow, with no way out. The window also gets no word of which input is being converted, how far along it is, or whether samples clipped. The user needs a Stop action from QML, reachable by the name doCancel. It should end the running request and drop the waiting ones, while keeping outputs that already finished. The window also needs live per-file start, progress and clipping reports.

Today the Data bridge passes commands toward Core and reports failures, skips and its waiting state back. Once slConvertOptions sets busy and starts the worker, nothing can interrupt it, and pending requests keep queuing up. I will add an invokable doCancel that only emits sgCancel, so Core handles it on its own thread through an automatic connection, the same way the convert signals already work. In Core, slCancel clears pending and, if busy, sets a cancel flag that the worker probably polls. Every new request resets that flag. The input that was running and every later one should fail with "cancelled", and finished outputs stay.

For feedback I will add notifyResampStarted, notifyResampProgress and notifyResampClipped, each backed by a signal. Progress uses qreal done and total, with total at 0 when unknown. Core throttles progress to one signal per percent, or per roughly a million samples when the total is unknown, so queued signals do not flood the GUI thread. A test should cancel on the first progress signal and check the following. Both inputs fail as "cancelled". The queued request is dropped. Only one start is reported. No files are written. A later request still converts normally.